Cancelling HID transfers in our emulated Windows layer finishes too eagerly. Today every cancellation completes all outstanding transfers before the call returns. Windows behaves differently: CancelIo and CancelIoEx only ask, and the transfer completes later into the caller's buffer and OVERLAPPED. As a result, code that returns or frees its buffer right after cancelling passes our tests but would corrupt memory on real Windows. Cancellation should behave like Windows: asynchronous, per operation, and delayable by tests, so these bugs surface.

The backend interface offers one call, cancel_all(). It returns only once every started operation on the connection has completed, with ERROR_OPERATION_ABORTED if it had not finished. The hidapi connection counts cancel requests and waits on a condition variable until they are served. Its destructor also calls cancel_all(). This synchronous model hides a whole class of bugs. A caller that issues CancelIo and then returns without waiting on the OVERLAPPED never sees a late completion, because in our world there is none. It also cannot express CancelIoEx on a single OVERLAPPED.

I will replace cancel_all() with cancel(IoCompletion*), which only marks that one operation and returns at once. The operation then completes later on the backend's thread, either aborted or as it would have completed anyway. It cannot complete sooner than a new cancellation_delay(), measured in clock Micros. That delay is 0 by default, and tests can raise it through test_hooks. I considered keeping cancel_all() and merely delaying it, but that still could not target one operation. CloseHandle's "end everything" fits better in the destructor contract: whatever is still started ends with ERROR_OPERATION_ABORTED before the destructor returns.

There are several edge cases. Cancelling an already-completed operation does nothing. A completion may fire before start_* returns. complete() must be called without holding any lock that cancel() takes, or a completion handler that cancels would deadlock. For a read, bytes past the transferred count keep their old contents. The hidapi connection needs per-operation state shared with its worker, such as a cancel deadline. The scripted backend and the CancelIo/CancelIoEx/CloseHandle mapping probably need matching work. Tests should pin down several things. A cancelled transfer completes later into the caller's buffer. The link code waits for cancelled transfers when the delay is large. A rejected transfer leaves the OVERLAPPED untouched and GetOverlappedResult reports ERROR_IO_INCOMPLETE. Each test resets the delay to 0 afterwards.